The map collector reads a level list (the file whose "ide" and "ipl" lines name the definition and placement files a map loads) with its own line-by-line scan. The rules for what a listed entry is therefore live only inside the collector, and any other part of the project that needs to read the same list has to copy them. The parsing of a level list should exist in one reusable place. The collector should keep reporting exactly what it reports today: missing files, paths outside the game folder, a list that names itself, and a list that names nothing.

Right now `Collector::readList` walks `read.bytes` with `forEachLine`. It trims each line with `idetext::trimSpacesAndTabs` and splits off the first token at a space or tab. It keeps only lines whose keyword `idetext::isKeyword` matches "ide" or "ipl", and maps those to `MapFileKind::Ide` or `MapFileKind::Ipl`. It turns the rest of the line into a path with `fileNameFromBytes`. Each path is then resolved, and the outcome is noted or added, tagged with the line number. A `namesAny` flag drives the `mapListNamesNothing` note. Parsing and acting on the results are tangled together inside one lambda, so the parsing cannot be reused or tested on its own.

I plan to move the parsing into the map code, likely a `map/levellist.h` header. It gets a `readLevelList` function that takes the bytes and returns a `QList<ListedFile>`, where each entry holds a kind, a path and a line number. The collector then loops over that list with a structured binding and keeps its resolve, note and add calls exactly as they are. The only changes are that `path` replaces `listed` and `line` replaces `number`. The empty-list check replaces `namesAny`. That works because `namesAny` was set only when an ide or ipl line appeared, and those are exactly the lines the new function returns. With the parsing gone, the collector no longer needs the `idetext.h` and `linewalk.h` includes.

The new parser must match the old behaviour exactly. Keywords are matched through `isKeyword`, which is probably case-insensitive, but I need to check. Lines are trimmed before splitting, and both space and tab count as separators. Comments and unrelated keywords are skipped. Line numbers must be the same values `forEachLine` reported, so the notes keep pointing at the right lines. Tests should feed `readLevelList` mixed case, tabs, comments, and an ide or ipl line with no path. They should check the kinds, paths and line numbers it returns, and confirm that a list with no ide or ipl lines comes back empty.